Sunrise and sunset in this file are found by calling the Swiss Ephemeris rise/transit routine directly, with its own Hindu-rising bit handling and error buffer. That logic should live in one shared place so other code computes Sun rise and set the same way. Results must not change: same window limit, same "nothing found" behaviour.

FindSunEvent currently calls swe_rise_trans for SE_SUN with SEFLG_MOSEPH. It ORs the event with a helper, RiseBits, that adds SE_BIT_HINDU_RISING when the sunrise kind is Hindu. It returns nullopt on a nonzero return code, or when the result is not strictly before from + days. The Swiss-specific details (flag bits, the serr buffer, the mutable geopos pointer) are tangled into this file. I want to route through a shared SwissSunRiseOrSet(from, isRise, geopos, sunrise) declared in astro/swiss_rise_set.h. It takes a rise/set boolean and a const geopos, so FindSunEvent can take const double* too. RiseBits then has no users here and goes.

The new header and its implementation have to exist. The helper must keep the Moshier flag and the Hindu bit. It also needs a const-correct call into swe_rise_trans, probably by copying geopos. Callers of FindSunEvent still need a look: every event must be SE_CALC_RISE or SE_CALC_SET, since anything not SE_CALC_RISE now counts as a setting. I keep the days check here. A test should pin rise and set times for both SunriseKind values against known values, and show that an event beyond the window returns nullopt.